Several benchmarks switch into a temporary working folder and switch back by hand at the end. Every early return skips the switch back, and the same getcwd/chdir code is copied into each benchmark. I want the folder restored on every exit path, handled in one place.

Today BM_GameRuleFrame24Cars saves the current folder into a 4096-byte buffer with getcwd and then calls chdir(dir). On failure it skips with "no working folder". At the end it calls chdir(old) and skips with "cannot return to the working folder" if that fails, and only then removes the temp folder. The route, race-update, ground-bump and car-hits benchmarks carry near-identical copies of this. The ground-bump one uses std::filesystem::current_path instead. Any return or exception between the two chdir calls leaves the process stranded in a folder that is about to be deleted, and later benchmarks then run from there.

I'll put this in a small RAII guard in a shared header. It takes the benchmark state, the target folder and an optional skip message, and it exposes ok(). Its destructor restores the folder.

Doing it as a scoped object rather than a helper pair of functions means the restore happens on any exit path. One catch: the destructor runs at scope end, after remove_all(dir). Removing the current working folder is probably tolerable on POSIX, but it's worth a check. The route benchmark still needs its "no demo tree" message, which is why the guard takes an optional message.

A test should confirm the working folder is unchanged after each benchmark, including the skip paths.